With a server pin configured, the embedded browser still accepts any certificate the system trusts for the firm's web host ([web] base). The pin only widens what it accepts. When a pin is set, pages from that host should load only if the host presents the pinned certificate.

Today `Tarayici` hands the engine `PinNormalle(sunucuPin)` through `sertifikaPiniAyarla`. That hook only decides about certificates the system does not trust, so a system-trusted certificate for the host never reaches the pin check. Instead of fighting the engine, I'll start a local relay for the host and port of `webTaban` (port defaults to 443). The relay connects onward only when the host's certificate matches the pin. The engine gets the relay's own fingerprint as its pin. `--host-rules` and `--host-resolver-rules` map the ACE form of the host to 127.0.0.1.

The engine reads `QTWEBENGINE_CHROMIUM_FLAGS` once, so I must append to it before the plugin loads. There is no relay without a pin, for a non-https base, or with an empty host. If the relay fails to start, the engine is not loaded, and the error explains why. The relay is freed through `qAddPostRoutine`. A TLS test site should count connections and be able to swap its certificate, so a test can pin that a changed certificate stops loads.